Wide DECAL triangles are handed to the AVX2 path one pair of rows at a time. The caller walks the edges and pays an indirect call for every row pair. The wanted outcome is for the whole triangle to be drawn by the wide path in one call, with the row loop kept inside the vectorised code.

Right now DecalSpanPairFor returns a SpanPairRoutine that draws rows y and y + 1 of a DECAL span. The caller walks the triangle, fills two RowSpan values and calls through the pointer once per pair. That puts a function-pointer call and the RowSpan plumbing in the public header for every two rows. I want the entry point to take the whole triangle instead. DecalTriangleFor will hand back a TriangleRoutine that takes the triangle description from triangle_rows.h. The AVX2 file then walks the rows itself with RowWalk and RowStart, and the old pair routine becomes a force-inlined DecalRowPair. With that, RowSpan can move out of the header into the AVX2 file. I'm not adding a per-row scalar fallback inside the wide path, because WideLoopsApply still decides up front whether the wide path is used at all.

For edge cases, the walk starts at the even row at or above firstRow. A row outside firstRow..endRow-1 is left empty without advancing the walk. A row that RowEnabled rejects still advances the walk but comes out empty, and a pair where both rows are empty is skipped. The triangle caller still needs a look so it switches to the new routine. Tests should cover triangles with odd top and bottom rows, rows turned off by the window, and counts of pixels written.